Server error messages reach users with a stray "Exception: " prefix. Error views show "Exception: Voucher not found", and snackbars show "Save failed: Exception: …". This looks like a programmer artifact. Users should see only the server's own message, such as "No access" or "Server down".

Today, when a request fails, for example a 403 with a JSON body whose "message" is "No access", the error text passed up to the UI carries an "Exception: " prefix. SettingsSaveResult::serverError for SaleVoucherPrefs::save ends up as "Exception: No access". Yet warningText() for saveExtra already reads "Saved on this computer; the server was not updated: No access", so some paths already produce the bare message. The prefix probably comes from one shared place where failures are turned into text. I should fix it at that source rather than strip it in each screen, because error views, snackbars, paged-report errors and the moreFailed signal all read the same text.

Other failure kinds must keep their own text. Decoding failures, for instance, still start with "TypeError", and the status fallback stays "Request failed (500)", only without the prefix. Every test that expects "Exception: …" has to change to the bare message, including the branch save snackbar, which becomes "Save failed: Branch name is required". In this test the check should confirm that serverError equals exactly "No access" and that the local pos_sale_voucher_fields value is still saved.